When the bot cannot open the game log for reading, it always reports "File not found", even when the file exists and the real problem is missing read permission. Admins then look for a missing file instead of fixing access rights. Read failures on the log should report the actual cause, such as an access error, in the same way the file-size check already does.

GetFileSize already turns a std::error_code into a BotError through a local FileError helper in the anonymous namespace. That helper maps no_such_file_or_directory to BotError::FileNotFound and anything else to kErrOtherFailure with the system message. ReadFile never gets that far. When the std::ifstream fails to open, it throws BotError::FileNotFound unconditionally, because the stream carries no reason of its own. So a permission problem surfaces as a missing file. I plan to move the conversion onto BotError as a shared FromFileError, so this file and others can use one mapping. That shared mapping still needs to send permission denied to the path/file access error (75) the new test expects.

In ReadFile, the only source of the reason is errno. I set it to zero just before constructing the stream, then build a generic_category error_code from it when the open fails. The standard doesn't promise that ifstream sets errno. If it stays zero, the conversion gets an empty code, and it probably should still produce a failure rather than nothing, which is worth a look. The test makes the log writable but not readable, ticks the timer as an ordinary user, skips where permissions don't apply, and checks for exactly "> ReadFile caught an error: 75 Path/File access error" plus FatalError.